Several benchmark and measurement programs each carry their own small routine for reading memory figures (VmRSS, VmHWM) from /proc/self/status. The copies differ in whether the key includes the colon and in what they return when the file cannot be read. I want all of these programs to read these figures the same way, so their memory numbers are comparable and easier to maintain.

In this program, rssKb opens /proc/self/status with QFile. It finds the line starting with "VmRSS:", skips six characters, and takes the first space-separated field as kilobytes. It returns -1 if the file cannot be opened or the line is missing. The other programs each have their own version. One QFile version also returns -1 and takes the key without its colon, skipping one character more. Two others take the key with its colon and return 0 on failure, without checking the open. One uses fopen and fgets, keeps the last match, and returns 0. That makes the memory reports subtly inconsistent across programs.

I'm replacing all of these with one StatusKb(const char*) in a shared header. Here it reads the baseline and each sample as StatusKb("VmRSS"). Since the two editor and search programs pass "VmRSS:" and "VmHWM:" with the colon, the shared parser probably has to accept the key in either form; that needs a check. Its failure value also decides how a missing figure shows up in the rss samples and differences, so I must confirm it. A quick check would be that both spellings give the same positive value and that each program still builds.